The overview map drawing requires a landmark list even when none is loaded. That forces callers to invent a static empty vector just to call it. The overview should accept "no landmarks" directly, drawing no landmark dots in that case, so absent optional data is handled in one place.

Right now drawOverviewMap takes the landmarks as a const reference to a vector. The scene code keeps input.landmarks as an optional pointer, so drawOverviewInset has to keep a function-local static empty vector named none and pass it whenever the pointer is null. That is clumsy. It also hides the fact that landmarks are optional input, the same as the coastline, which the function already takes as a pointer. I'll make the parameter a const pointer to the vector, matching Coastline*. The function skips the red-and-yellow landmark ellipses when the pointer is null, and the caller passes input.landmarks straight through.

The header declaration has to change too, and every other caller of drawOverviewMap still needs checking. In the same pass I'm removing the static kNoArea fallback in SceneRenderer::draw. It now returns early when model or area is missing, and only dereferences them after that check. A test should render the overview with a null landmarks pointer and with a real list. Only the second should produce landmark dots, and the marks and coastline should draw the same way in both.